When Gem Run cannot open its window, it just quits with exit code 1 and gives no word about why, so a player on an odd setup has nothing to report. It should print the reason the graphics failed before it exits.

In main, OpenGraphics returning false leads to a bare return 1, and whatever the driver knew is lost. CreateGraphics is being taught to keep a load error: it clears it first, sets "the graphics driver gave no context" when no context comes back and nothing more specific was recorded, and clears it again on success, because a profile tried earlier may have failed before a later one served. So after a failed OpenGraphics, LastLoadError() should hold a message I can hand to ExitWithError. I am assuming OpenGraphics goes through CreateGraphics; that still needs a look. The thing to pin down is that a failure never yields an empty message and a success never leaves a stale one.

While here, Touch passes a long run of positional arguments to ImagesCollideTransformed, including z and scale values of 0 and 1 that are easy to mix up. The designated-field form (image, x, y, rotation) reads better, and I am counting on the fields left out to default to the same z and scale.